On Windows the console reads and writes in its OEM code page, while command-line arguments and file names are in the ANSI code page. A file name with non-ASCII letters, typed at the prompt, may therefore not match the real file, and printed names may come out garbled. Names typed at the prompt should be the file's real name, and names should print as they are spelt. The console's own settings must come back when the program ends. Other platforms should behave exactly as they do today.

Today nothing touches the console's code pages. Typed bytes arrive in the console's input code page, and output bytes are read in its output code page. Both are usually OEM, while argv and the narrow file APIs use GetACP(). So one name can have two spellings in bytes. I want an RAII object in the console header that main makes first thing. On Windows it records GetConsoleCP and GetConsoleOutputCP and sets both to the ANSI code page. On exit it restores them, so the user's shell is left as it was.

A zero from either call means there is no console, for example in a process detached from any console. In that case I leave that code page alone. The destructor should flush first so that pending text is written in the ANSI code page. Elsewhere the constructor and destructor default, and [[maybe_unused]] keeps the unused members from drawing warnings. Copying it is deleted, because a second restore would be wrong. The test suite's Windows fixes under wine travel with this work, but they are separate from it.